Result fields on the calculation page cut numbers off. They are sized for about nine characters, such as -328.6373, but an impedance, current, phase, input impedance or branch voltage can be much longer: 9999999000000, -12345678901.2345 or -1.23456789012345E+15. The user then reads a truncated and wrong value. Every result field should show its value whole. It should use a smaller face of at least 8 points, or else exponent form with the same digits, and its tool tip should hold the full text. This must work at pixel ratio 1 and 2. Separately, scrolling the mouse wheel over the loop-count or branch-count selector must not change the circuit size by accident.

Today one helper, ResultLabel, builds every sunken white field. It creates a plain QLabel, sets its geometry, gives it a sunken panel frame and an indent of 2, and paints it white. Its comment says nine characters fit the width. The impedance parts in Label3, the current definitions in Label7, the current values in Label8, the phases in Label10, Zi and its phase in Label12[1] and [2], and the branch voltages in Label13 all come from it. A plain QLabel simply clips whatever is too wide, so a long result is silently cut off.

The fix needs a label that knows its text is a number. It should try smaller faces down to 8 points. If the text still does not fit, it should switch to exponent form with the same digits, and it should put the full text in its tool tip. I am making that a QLabel subclass, ResultLabel, in its own header. That name collides with the present helper, so the helper has to be renamed anyway.

Not every sunken field holds a number. Label7 shows what a current is defined as, not a computed value, so exponent form or number-based shrinking would be wrong there. I therefore keep two constructors. DefinitionLabel makes a plain QLabel for Label7. ValueLabel makes the new ResultLabel for every numeric field. The look they share moves into a small template, Sunken, that takes any label type and returns it with the same static type. The caller keeps the right pointer, and the frame, indent and background are written once. I could instead have styled the labels in ResultLabel's constructor, but then Label7 would need its own copy of the styling and the two looks could drift apart. The ui_ members stay typed as QLabel*, so the rest of the form code that writes these labels with setText does not need to change. The tests recover the subclass with qobject_cast.

Edge cases come from the widest texts that can appear. There are 15-digit integers, the 17-character -12345678901.2345, the 21-character -1.23456789012345E+15, and E+304 values. The narrowest labels are the phases, where -179.9999 must fit whole without exponent form. Pixel ratio matters because the fitting is done in device-independent font metrics, so the test should run at QT_SCALE_FACTOR 1 and 2.

A separate point: choosing a different loop or branch count now asks whether to discard the user's entries when some are held. A wheel scroll passing over Combo3 could pop that question up, or wipe an empty circuit without warning. So Combo3 should stop taking wheel input, through SetWheelChooses(false). The selector probably needs that switch added, and that still needs a look.

The test should loop over an impedance part, a current, a phase, both Zi fields and both voltage fields. For each one it should assert the label is a ResultLabel and that the pixel ratio matches. For each sample text it should check two things. Texts marked whole must fit at a face of 8 points or more. The others must show either the full text or an exponent form that reads back to the same number to the digits shown, and the tool tip must hold the full text. The existing display-unit tests, such as Label13[1] reading 12.5, should still pass unchanged.